The first case in the StartingRetryAfter test has a raw string line that is too long for the project's line-length limit, and the formatter or linter flags it. The line should be rewrapped to fit while the test's JSON input and expected wait stay the same.

The first entry in the cases vector models a 2026.9.6 gateway rejecting a request during sidecar startup. Its JSON is split across two adjacent raw string literals, and the first one runs far past the column limit. The related run_ws_client change, which wraps the long `wake` initialization, looks like part of the same formatting cleanup, so I am doing the same here and not changing any behaviour.

The formatter won't split raw strings for me, so I break the JSON by hand into three adjacent R"(...)" pieces. Each split falls right after a comma between fields: after the code, and after retryAfterMs just before details. Adjacent literals concatenate at compile time, so the final string must be exactly the same byte for byte. I'll check that no characters are added or dropped at any seam. The expected value stays milliseconds(500), and the other cases don't change.